The headless runner's probe references cannot tell apart two components on one sheet that share a designator, and they cannot name a group of outputs at once. Users need to be able to qualify a shared designator by its class ("G1@TBTTaktgeber") and to use patterns such as "ZDEK1.*". A reference that is ambiguous or matches nothing should fail with an error that lists what the circuit actually has.

Today ResolveProbe maps one reference to one Probe and returns false when the circuit has no such output. ListDesignators returns bare strings. If two components on one sheet carry the same designator, a reference can only land on one of them, and the caller cannot say which. A false return also gives the user nothing to go on. I want one listing to serve both resolution and error messages. That is NamedComponents: each entry holds the component, its macro path (kept in Windows-1252 like the model), a UTF-8 display name, and a Shared flag. When a designator is shared, the display name gets "@CLASS". Resolution then matches against these names. Because a pattern can yield many outputs, the resolver returns a vector of Probe, and it reports failure by throwing a CliError rather than returning a bool.

The edge cases are a plain reference that hits more than one component, a reference that names no output, and a pattern that matches nothing. Each should produce a CliError that lists what exists. I also need OutputRef to build "CNT1.2", or just "INV1" when a component has a single output, so that expanded patterns and listings print refs the same way a user would type them. Callers of ResolveProbe and ListDesignators have to move to the new functions. Tests should pin down the @CLASS suffix appearing only for shared designators, pattern expansion order, the single-output ref form, and the error cases.